Documents with many report items and many named settings get slow. Checking whether a setting is in use, or finding the items that use it, judges every item by the first item sharing its result item id. That lookup walks the whole item list for every item, so the cost grows with the square of the item count. Storing or erasing a setting also searches the option list name by name. The results must stay exactly as they are now. Items sharing an id are still judged and switched together, users come back in list order, and option lists keep the order of last change.

Right now judgedName finds the name an item is judged by with a fresh walk of the item list, looking for the first item with the same result item id. isUsed and usersOf call it once for every item, so each scan is quadratic in the number of items. deleteSetting and switchUsers inherit that cost, and they run whenever a setting is deleted or its users are reset. The option lists are plain vectors of names. storeRecord and eraseRecord take a name out with dropOption, which is a linear find followed by an erase that shifts every later name.

The document is getting indexes that keep, for each item id, the position of the first item with that id, updated on every append, erase, replace and assign. The scans should use that map instead of building the answer again. The key point is that only the first items ever decide anything. Every item with a given id gets that id's verdict, and a first item is judged by itself. So isUsed becomes "some first item has this name": one pass over the map, checking one name per distinct id. usersOf collects the ids whose first item has the name, sorts them, and then walks the items once in list order, keeping those whose id is in the sorted set. That preserves the list order the old result had. It also keeps the old guarantee that every item is judged before any is changed, so items sharing an id switch together. When no id matches, it returns an empty list without walking the items. switchUsers and deleteSetting only gain the map as a parameter and pass it through.

For the option lists I could have kept the vector and sped up dropOption. But the order of last change with lookup by name belongs to the document's own option list type, which can erase a name directly. So I'm making the library helpers generic over the list type instead of fixing them to a vector. That covers handOver, optionCount, optionByIndex, storeRecord, eraseRecord and the kind-driven forwarders. Whatever type the document passes needs clear, push_back, size, indexing and erase by name. I still need to check that inRange and copyToBuffer accept it.

storeRecord can also skip the lookup when the name is new. insert_or_assign reports whether it inserted. Only names in the library are ever listed, so a freshly inserted name cannot already be in the option list, and only a replaced record needs its old entry erased. There is one edge case. For a kind whose rule drops empty names on hand-over, the empty name can be in the library but absent from the list. Replacing it then erases a name that is not there, so erase by name has to be a no-op for a missing name, as dropOption was.

Callers of isUsed, usersOf, switchUsers and deleteSetting in the document need to pass its first-index map. The map must be current whenever they run. A scan made after an item changed but before reindexing would read stale positions, so every route that changes the item list needs a look. firstIndexIn is a small helper for callers that want a position or -1.

A test should build random sequences of item appends, erases, replacements and whole-list assignments. After each step it should compare the indexed scans with plain walks of the list: the first item with an id, the users of a name judged by that first item, and whether a name is used. It should also check that storing, re-storing, erasing and handing over settings leave the option lists in exactly the order of last change, including the case of an empty name that was dropped.